When the tone library window is minimised and the user asks to open the tone library again, the window stays minimised, so it looks as if nothing happens. Asking to open an editor window should bring it back, restoring it from the minimised state.

The test already opens the tone library through the main window and checks the viewer text. The library widget sits inside a parent frame, reached through window->parentWidget(), and that frame is what the window manager minimises. My guess is that ShowEditorWindow, when the editor already exists, only shows or raises the frame. Showing or raising a minimised window does not un-minimise it, so a second request for the same editor seems to do nothing. I still need to read ShowEditorWindow to confirm this.

The fix belongs in ShowEditorWindow. When the frame is minimised, it should clear the minimised state and restore it, keeping any maximised flag, before it raises and activates the frame. That way every editor kind is covered, not only the tone library. The test should pin down the user-visible result. It minimises the frame, checks isMinimized, calls ShowEditorWindow(kToneLibrary) a second time, and then checks that the frame is no longer minimised. It should also check that the frame exists before using it.